The web process behind each window uses about twice the private memory it needs, and the first frame shows up late when GL is rendered in software. The page is one small document, so the app should use the lighter rendering path by default. A user who has set WebKit's own renderer environment variable should keep their choice.

Right now Builder::build checks the application id and that the configuration has at least one window, then goes on to set up the single-instance guard. It leaves WebKit's renderer choice alone, so WebKit uses its DMA-BUF renderer. Measured with the window hidden after a minute, that renderer left the web process at 136 MB of private memory against 62 MB without it, and under software GL it paints the first frame later. One small page gains nothing from DMA-BUF, and the shared-memory path serves it well. So I set WEBKIT_DISABLE_DMABUF_RENDERER to 1 in the environment. I pass overwrite as 0 so that an existing value, whether 0 or 1, is left as the user set it.

Timing is the delicate part. The variable has to be in place before WebKit starts any thread or spawns the web process. Putting it in build, before the GtkApplication and the web context are made, probably meets that, but where the context is first created still needs a look. setenv also needs stdlib.h. Doing it in the launcher script instead would miss users who run the binary directly. A test should check two things: after build the variable reads "1" when it was unset, and a value set beforehand survives unchanged.